When a drain is answered late, the first phrase correctly ends after its length plus the stall margin, but the next phrase can end before it has been played. Each phrase should play in full and report no silence, and the configured rest-after delay must survive a new link.

In PulseOutput::play, the overdue branch treats a link whose heardWhole is set as finished. It calls silence_->heard() and returns, leaving the slow drain to finish on its own thread. But heardWhole stays set on the shared Link, and the link's activity state still reflects the end of that phrase. The next play on the same link probably finds both still in place. It then counts as overdue and heard right away, or its timing is measured from the previous phrase's end instead of from a fresh start. So it returns before the audio has gone out. My fix is to clear heardWhole and call l->idle() before returning, so the next phrase is watched from nothing.

While I am here, setRestAfter only forwards the value to the link that link() returns at that moment, building one if none exists. A Link that link() builds later starts without it. I keep the value in a member and apply it whenever link() creates a new Link.

A test should use a fake drain that answers slowly. The first play must end in under about a second. The second must wait behind the drain and so take longer, with no silence reported and the output still connected.